Several dialog source files each keep their own private copy of the same small helpers: OK/Cancel under a dialog's contents, the local-path conversion, and the entity-type name and count helpers. The copies have already drifted; one OK/Cancel copy does not name its buttons "OK" and "Cancel" for tests. I want one shared definition of each, with every dialog behaving and looking exactly as it does now.

I am moving the button-box version of AddOkCancel(QDialog&, QBoxLayout&) into the dialog services header, next to AddDialogButton, along with LocalPath, TypeListName and NamedTypeCount. This file has its own AddOkCancel(QDialog&, QHBoxLayout&) that does something different. It appends to an existing button row: a stretch, then OK added through AddDialogButton and made the default button, then Cancel. The lookup-tables, connections and variables dialogs depend on that, and the variables dialog puts its Zero and Memo buttons in the same row first. This file probably already includes the services header for AddDialogButton. Once the shared declaration is visible, the two functions become overloads that differ only by QBoxLayout versus QHBoxLayout. Overload resolution would still pick the local one, but only because of the derived-class match, and a reader could not easily tell which one runs.

Making the local helper delegate to the shared one would change the layout and lose the row it shares with other buttons, so I am renaming it to AddOkCancelRow and updating its three callers. Its behaviour stays as it is. A test should check that each of the three dialogs still has buttons named "OK" and "Cancel" in the same row, with OK as the default. It should also check that the dialogs now using the shared helper get those object names.